The localization view needs a way to edit the package's language list: adding, removing and reordering languages and choosing the current one. From the main window it has nothing to open, so the package's languages cannot be edited there. Hook it up so the editor opens from the view and respects the user's setting for confirming language changes.

Right now the MainWindow constructor builds the view pages with CreateViewPages and adds each one to the stacked view area. Nothing hands the views a way to edit the language list. The localization view probably only holds a callback for this, so it does not depend on shell code. That means the shell has to provide the editor. I'll call SetLanguagesEditor on views_ right after the pages are created and pass a lambda that forwards to RunPackageLanguagesDialog. The lambda passes the owner widget, the language vector and the current index by reference, plus app_.settings.showLanguageChangesConfirmation and app_.settings itself. This keeps the dialog in the shell and the view free of Application.

The call has to come after views_ is filled. Ordering against addWidget doesn't matter. The lambda captures this, which is fine because MainWindow owns the views. I'll need to check that the dialog updates the confirmation setting through its reference. A test should check that triggering the edit in the localization view runs the dialog with the package's languages, and that declining the confirmation leaves the list and current index as they were.